When a cold boot refuses a file named in config.txt, the user hears little about it. The first cold boot runs before the log exists, so whatever it refuses is lost. Later boots name the file only by the name written in config.txt, such as "data.bin", without saying where it was looked for. Every refused file should be reported on stderr and in the log, the first boot's included. Each report should give the file's full path and the reason. This lets someone running headless from any folder see which file was rejected and why.

Today the end-to-end boot ROM test expects the log to hold only the program's output after the first run. On a second cold boot it expects a line that names the image bare: "EEPROM image data.bin cut: 4 of 8 bytes loaded at 0x7fffc, ...". The first cold boot's cut goes unrecorded because the log file does not exist yet. On the machine side, refusals are being gathered into a list that each cold boot clears. Each entry is posted to the diagnostics with a full path from FullPath, which makes Resolve's result absolute and lexically normal. I expect the headless runner to print that list to stderr and put it in the log once the log opens. For this test, that means the cut line now comes first in the log, ahead of the program's lines, and also shows up on stderr.

I write a helper that builds the expected line from the temp folder's canonical path plus "/data.bin". Canonical rather than a plain join, because the temp directory may itself sit behind a symlink. I still need to check that the absolute path FullPath produces matches what canonical gives for the test's temp folder. On stderr the log's category prefix "PIC\t" does not appear, so that check drops the first four characters of the line. I am inferring that from the tab-separated log format.

The second-boot test now expects the cut line twice. The first copy comes before the first run's output and the second after it, followed by the repeated program log. That pins down that every cold boot reports again, not only the first. The comment above that test has to change, since it still says the first boot runs before the log exists and so records nothing.